Every form constructor builds its components by hand: it creates each one owned by the form, names it, parents it, sets its bounds and often a caption, one call at a time. The main form keeps private helpers for actions and menu items. The login form keeps its own placement helper. The other forms repeat the raw steps. The result is long, noisy constructors and several copies of the same logic that can drift apart. I want one shared way to declare components, controls, actions, menu items and tab pages across all forms. The resulting layout and behaviour must stay exactly the same.

Right now the main form's constructor opens a TComponentLoading scope and then builds everything by hand. Non-visual parts like adocon, ImageList1, ActionList1, MainMenu1, MDIWallpaper1, PopupMenu1 and TrayIcon1 are each a `new T(this)` followed by SetName. Visual parts like Panel1, Image1, TaskBar, Panel2, Image2, the two speed buttons and StatusBar1 also get SetParent, and sometimes SetBounds. Actions go through a file-local NewAction, which creates the action owned by the list's owner, names it, attaches it to the list, and sets caption and shortcut. Menu items go through NewItem (caption) or NewActionItem (action). Where a field needs a name, such as N7, N11, N12, MenuItem1 and MenuItem3, SetName is called afterwards. The login form has its own Place<T> template for name, parent and bounds. The code and progress forms spell every step out inline.

No single spot is broken. The issue is that the same construction sequence lives in several places with slightly different shapes. Adding a form means copying one of them again. I would rather have one object that the constructor creates up front, next to the form, and that offers a small set of calls: Component for owned non-visual parts, Control for a parented control with optional bounds and caption, Action for a list entry, MenuItem with either a caption or an action, and Page for tab sheets. Since every constructor already starts with the loading scope, the builder can take over that role. That way there is still exactly one object at the top. I need to confirm that it really opens and closes the loading state the way TComponentLoading did. I could move the main form's helpers into a shared header as free functions instead. But then each form would still need the loading scope and a separate helper for controls, and the main form's helpers would stay split across three functions that each re-derive the owner from their argument.

Ownership has to stay the same. NewAction used List->Owner(), and NewItem used Parent->Owner(). In this form both are the form itself, so the builder owning everything by the form it was constructed with gives the same result. Menu items that stay unnamed today, such as the file menu's document entries, the separators, the maintenance entries and the top-level menus, will be passed an empty name. The builder has to treat "" as "leave unnamed" rather than calling SetName in a way that could clash or raise errors. Separators stay as a "-" caption.

The order of property setting matters for controls. Today it is name, then parent, then bounds. Other call sites in this form set caption and options after that. The builder should follow the same sequence. This keeps caption defaults (which can follow the name) and alignment behaving as before. For example, Panel1 still sets its caption to "" explicitly after creation, and that has to keep winning. Named items created from an action, like N7 from ActionClose, must still pick up the action's caption and enabled state.

The other forms move over at the same time. The login form's Place<T> goes away, and it uses the caption argument for its labels and buttons. The code form uses Page for its tab sheets and Component for queries and data sources. The progress form uses Control. The main form's three helpers are deleted along with their callers. Group indices, shortcuts, event handlers and the images list stay set on the returned pointers exactly as now.

A test should build each form and check the results. Every named component should exist with the expected owner, class and parent. Bounds should match for SpeedButton5 and SpeedButton6. Action captions, shortcuts and enabled flags should be right. The menu structure should have the items in order, with separators in place and group indices 0, 3 and 9. N7 should still be bound to ActionClose. Unnamed menu items should keep empty names without error.